The librarian gives almost no feedback and breaks on a fresh machine. When the data folder or its "Patches" folder is missing, the library starts empty with no bank to work in. Save, Save As, Import, Refresh Folders and "STORE SOUND" either act silently or do nothing silently: storing with a lower-list slot selected, saving with no bank, or refreshing over unsaved edits, which loses them. The library should set itself up with a first bank when none exists. Every librarian action should report its outcome on the status display, and it should refuse, with a reason, whenever it cannot proceed.

Today the constructor hands getPatchesFolderStr() straight to loadPatchesFromFilesystem without making sure the folder exists, so a new install shows an empty librarian. kRefreshFolders calls patchTypeChanged with an inline lower-list kind and rereads disk even while the upper bank has unsaved edits. kOverwriteBank starts the whole-sound job only when the upper list is active and otherwise does nothing. Saving lives in BankEditPopupMenu: saveUpperBank and saveUpperBankAs return quietly without an upper bank and call library->saveEditedPatch or savePatchAs. Save As opens in the same dialogFolder the open panels use. The only feedback is reportSaveFailure's single status line, "Bank NOT saved! File unchanged". Import calls saveImportedFile and then refreshes, without knowing whether anything was copied.

The cause is that these actions are split between the menu and the librarian, and neither side owns the user-facing result. I'm moving saving into the editor as saveLibraryBank and saveLibraryBankAs. That lets the editor refuse, save, clear the unsaved state and reread the library (bankSaved), and report success or failure. m_saveFailed records a failure during one save, so success isn't claimed after the panel or the write failed. Save As gets its own saveFolder, empty meaning the library folder. That way saving doesn't open wherever the last import came from. saveImportedFile now returns the copied name, and importBankFile can refresh and put the new bank in the upper list only when a copy happened.

For refusals I'm adding a family of small boolean checks: refuseWithoutBank, refuseWhileUnsaved, refuseWithoutOutput, refuseWhileBusy and refuseWithoutUpperSlot. Each one tells the user and returns true. Menu handlers can then guard uniformly instead of each writing its own message. Results go through showLibrarianResult, which writes a name line and a value line. The value line would linger into unrelated status text, so I'll remember it in m_librarianDetail under m_textsMutex. showStatus clears the value control only when it still shows that same detail, so something written later isn't wiped. Start-up problems can't be shown from prepareLibraryFolder because the UI isn't built yet. I'll park them in m_startupProblem and show them after the main tab switch in the constructor.

storeSoundInTransferSlot changes meaning. After an optional pauseMs it marks the bank unsaved on every transfer, whether or not the sound was filed, and returns false only when nothing was filed. reportSlotStored and slotLabel build messages like "Slot 8: WARM PAD", with the slot counted from 1 and the name's padding trimmed. selectLibrarianListSlot lets the worker move the selection in the list the bank store reads.

There are several edge cases. A reload requested while a job runs is deferred through pendingReloadKind, and that job reports its own outcome, so reloadLibrary must stay quiet then. The same applies to discardBankChanges when a cancelled request discards on its worker. The bank count needs "1 bank" versus "N banks" and has to be read under libraryLock. Storing from the lower list gets "Select a slot on the left!". Renaming an empty slot gets its own message. createFirstBankWhenEmpty must leave a library that already has a bank alone and only create "User Bank 1.syx" with 100 INIT sounds. When the folder can't be made, the constructor has to tell the user.

Tests should start from a fresh data folder. They should check that the first bank appears with 100 INIT sounds. They should import a bank, store it on the synth, request it back into the first bank, and check that the saved file matches byte for byte. Refresh should be refused while the bank is unsaved, and the status texts should name what landed where.